During an install, the worker posts a progress-bar message to the window's thread for every file it places. With many small files this floods that thread: the messages cost more than placing the files, and the install's pace ends up tied to how fast the window repaints. The status line already avoids this by updating at most every so often. The progress bar should behave the same way. It should move at a rate a person can see, always end up showing the latest position, and be current whenever a question or error box appears.

Win32InstallView is the worker's side of the install windows. It already throttles the status line. SetStatus stores the text in pendingStatus_, marks statusPending_, and calls FlushStatus only when kStatusIntervalMilliseconds have passed since lastStatusTime_. SetProgressPosition has no such guard. Each call does a PostMessageW of PBM_SETPOS to the progress bar that SelectedProgressBar picks. Posting keeps the worker from waiting, but it still puts one message per file into the UI thread's queue. That thread then drains and repaints them one by one, so a run of tiny files pays for a window message on each of them.

I'll treat the position exactly like the status. SetProgressPosition records the value in a pendingPosition_ member, with -1 meaning nothing is pending, since real positions are never negative. Both setters then call one shared "flush when due" check. The alternative the code suggests is a second, separate timer for the bar. I'd rather not do that: one timestamp covering both keeps the status text and the bar in step, so the line naming a file and the bar's position are shown together. FlushStatus becomes a general Flush. It returns if reporting_ is null, writes the status if one is pending, posts the latest position if one is pending, clears both, and records the time. The position stays posted rather than sent, so the worker still never blocks on the bar. The comment on kStatusIntervalMilliseconds needs to cover the bar and the repaint-pace reason as well.

Edge cases. The last position before the run ends must not be lost. The destructor already flushes, so switching it to Flush covers the bar too. AskOverwrite and AskAboutFailure flush before their message boxes, and they should now bring the bar up to date along with the status. If reporting_ is null, Flush returns without clearing anything, so the pending values survive until a later flush can show them. The same was true of the status before. The throttle check uses unsigned GetTickCount subtraction, which stays correct across wraparound. Starting with lastShownTime_ at 0 means the first update almost certainly goes out at once. SetProgressRange stays a direct send. It is rare, and the range has to be in place before any position arrives.

This fits the other performance work on placing files. That work keeps the uninstall list open across the run instead of reopening it per line, and writes new files in place when nothing is being replaced. Per-file overhead matters there, and a window message per file would undo some of that gain.

A test should pin down three things. Many rapid SetProgressPosition calls within one interval produce at most one PBM_SETPOS, carrying the latest value. Destroying the view, or asking a question, delivers the final pending position and status. A position set when no position is pending is not dropped once the interval has passed. It would also be worth checking that status-only updates never post a stale position.